The orders-by-supplier test mixes two concerns: the sheet and title naming, which needs no database, and the query variant, which builds its own ERP database outside the shared extraction fixture. The naming check should stand alone, and the variant check should use the same database setup as the other extraction tests.

Today `OrdersBySupplier.OutputAndVariantFollowTheCompanyFlag` is a plain test. It first checks `ordersBySupplierOutput(false)` and `ordersBySupplierOutput(true)`: both have the same `sheetName`, and each has its own `titlePrefix`. It then declares an `ErpFixture db` locally and compares `fieldCount()` from `runOrdersBySupplier` across `db.session(LookupMode::SetBased, …)` for both flag values. So one test builds a database by hand while every neighbouring test gets it from `ExtrairBdcTest`. Whatever setup that fixture does is skipped here, and a failure building the database also fails the test that holds the pure naming assertions.

I split it in two. `OrdersBySupplier.OutputFollowsTheCompanyFlag` keeps only the four naming expectations, with no database. `ExtrairBdcTest.VariantFollowsTheCompanyFlag` keeps the `runOrdersBySupplier` comparison unchanged, but with `db` now resolving to the fixture's member. I still need to confirm that the fixture exposes `db` with a `session(LookupMode, bool)` the body can call. Between them, the tests should keep pinning the names for both flags and that the company flag changes the field count of the result.